Every vector test file keeps its own private copies of the same test helpers. Each one defines its own list of element types, its own way to build a Vector from literal values, and its own helper that checks an exception's where/what text. The copies have already drifted apart in signatures, in parameter types (some take doubles, some take the element type) and in failure messages. This makes the suites harder to read and change. I want one shared set of type lists and helpers that all vector-related test files use, with the tests themselves kept as they are.

This products test file currently declares its own ElementTypes, NumberTypes and FloatTypes lists. It also defines make, makeInt, elements, ints and expectError in its anonymous namespace. expectError takes a std::function and reports the "where" string on failure. Sibling files have near-identical variants: one make takes std::initializer_list<double> and casts, and another has a vec helper. Their expectError is templated on the callable, and some of them report the "what" string instead. So identical-looking calls do subtly different things depending on the file. That is the drift I want to stop.

I'll move the shared pieces into one support header under a voxira::testing namespace and have each file include it with a using-directive. I'd rather do that than keep patching each copy, because the copies already disagree. Here I drop the local definitions entirely. VectorProductsNumber switches from NumberTypes to the shared NumericTypes name, which covers the same types from char through long double, without bool. The noNorm helper and the tests below it stay as they are, since they depend on the element type rather than on helper details. With voxira::testing pulled in, any bare testing:: qualifier becomes ambiguous with ::testing. That needs checking across files, and in at least the approximation test, testing::internal has to become ::testing::internal.

Other files need follow-up. Callers of the old double-taking make need to move to makeInt where they pass integers. Their values/expected helpers become elements/ints. Literals like 4294967295.0 for unsigned int should become UINT_MAX, which means including <climits>. After that change, each typed suite should still instantiate over the same types, and expectError should still fail when no exception is thrown. It should also still compare getWhere and getWhat exactly.